A MAX file stores absolute positions as signed 24-bit values, so a single corrupt or hostile 8-byte record can place a stitch hundreds of metres from the origin. Every writer then tries to emit a kilometre of moves. When the reader meets a position far beyond any real hoop, it should treat the design as ended there, keeping everything read before it.

Right now `read_max` reads each record's s24 x and y and multiplies them by `options.unit`. It passes the results to `pattern.add`, after the quarter turn if that option is set, and it never checks their size. The comment puts the positions' reach at about 1.2 km, and no hoop is a metre wide, so a value that large only comes from a damaged file. Writers that turn absolute jumps into bounded moves would balloon on it. I'll compare the scaled values against a limit of 10000, which is a metre in the reader's units. The check comes before the quarter turn, since the turn only swaps axes and negates one. A coordinate whose magnitude is exactly 10000 is still accepted. I break out of the loop rather than clamping or skipping. Clamping would still jump to the edge of that metre. Skipping would keep reading records that are probably garbage as well.

The existing test that used 0x7FFFFF and -0x800000 needs values within range, such as 9999. A new test should pin down three things: 10000 is kept, -10001 on y stops reading, and later records are dropped. It should also check that -0x800000 under default options leaves only the first stitch.